The component registration in this file does not yet cover lineage decisions such as divisions and gap closing, or any further result writers. Every new component of these kinds has to be wired in by hand here. Lineage and result components should be registered together with the rest, so pipelines can name them by key.

Right now register_components fills the factory with one util::register_key call per component. The isbi writers and the trailing_coast_remover go in at the end of the catalogue, then the later sources such as frame_reader. Lineage work (divisions, gap closing) is coming, and more result writers too. If each of them adds its own line to this central list, the list keeps growing, and every new type needs its header included here. I would rather each area own its own registration. So I call lineage::register_lineage_components(f) and isbi::register_result_components(f) right after the isbi block and pass the same factory to both. Each area can then add keys without touching this file.

register_result_components is still an empty stub, so for now it registers nothing. Lineage registration probably works the same way, but I still need to check lineage_registry. One real risk is key collisions between these modules and the entries already here. A test should check that the existing keys still resolve after registration and that no key is registered twice.